Opening a picture file whose extension nobody registered fails today with "Unknown picture file extension", even when one of the registered image-format readers would recognise the file's content. The picture should fall back to the first registered reader that knows the file's signature.

The registries hold a reader only as its class record (TGraphicClass). Every reader has a static CanLoad(TStream&) that checks the signature, but in C++ a static function cannot be called through a class record. The picture registry therefore has no means of asking a registered reader whether it knows some data. I plan to give TImageFormatGraphic two CanLoad overloads that take the class record, one for a file name and one for a stream. They return false for a null class, for a class that does not inherit from TImageFormatGraphic, and for one that cannot be created. Otherwise they build a prototype and ask it through a protected virtual ClassCanLoad.

The base ClassCanLoad only resolves to the base CanLoad, which always returns false. So every reader has to override ClassCanLoad to call its own static CanLoad: PNG, CUT, PCX, PCD, SGI, Targa, Autodesk, RLA, PSP, TIFF, and EPS, which overrides it again so it is not answered by TIFF's check. TFileFormatList::RegisterFileFormat then passes the class-record stream overload to TPicture::RegisterFileFormat as an optional content check, but only for TImageFormatGraphic descendants. Tests should check that a file with an unknown extension but a known signature loads, that non-reader classes answer false, and that the class library's own kinds are put back after Clear.